Saving the configuration does not reliably keep file paths. Paths are bytes, and most are UTF-8, but not all. When a stored path holds bytes that are not valid UTF-8, today's conversion turns them into U+FFFD. The saved value then names a different file from the one the user chose, and it cannot be reopened after a restart. Path settings should survive a save and load exactly, byte for byte. Valid UTF-8 should still read and write as ordinary text, and ordinary text settings should keep their present handling.

Path fields are stored as char16_t text, and the only conversions this file offers are strict ones. Utf8ToUtf16 and Utf16ToUtf8 replace anything they cannot decode or encode with Replacement, and NarrowCodeUnits fails outright on units above 255. So one stray byte, for example from a Latin-1 folder name, turns into U+FFFD on the way into UTF-16 and comes back out as three different bytes. I need a pair of conversions that loses nothing, and the configuration writer and reader should use them for a path kind of setting.

Rather than build a separate byte-preserving storage, I'll keep the UTF-16 fields and encode undecodable bytes as lone low surrogates, U+DC00 plus the byte. PathToUtf16 runs DecodeOne. When the result is Replacement and exactly one byte was consumed, it stores 0xDC00 + byte instead. Valid UTF-8 cannot encode surrogates, so this mapping is unambiguous, and since bytes below 0x80 always decode, kept bytes land in U+DC80..U+DCFF only. The one-byte check also keeps a genuine U+FFFD, which takes three bytes, as text. I still need to confirm how many bytes DecodeOne consumes for a truncated multi-byte sequence. If it eats more than one, those bytes would still be lost.

In the other direction, AppendPathCharacter looks at the unit at the current position. A unit in U+DC80..U+DCFF becomes its byte, and everything else goes through NextCodePoint and AppendUtf8, so other unpaired surrogates become U+FFFD. Because a high surrogate is consumed together with its partner, the check never splits a real pair. The buffered forms follow the existing capacity rules: at most capacity - 1 units plus a terminator, cut only at a whole character (a surrogate pair or a full encoding), returning false when cut and true for empty input with zero capacity. In the noexcept buffered Utf16ToPath, the per-character std::string holds at most four bytes, which probably stays in the small-string buffer.

Tests should check round trips of raw bytes such as 0xFF, a lone 0xC3, and mixed valid and invalid runs, plus surrogate pairs. They should also cover cutting at capacity without splitting a pair or a multi-byte encoding, and a configuration save and load of a non-UTF-8 path.